When the address filter text changes and the previously picked row is filtered out, the list's selection can move to a neighbouring row. A later date change then acts on that unrelated row. Only the picked row, or nothing, should ever be selected.

Right now ApplyText sets the filter text. Then, if m_selected is valid, it maps m_selected through the filter and reselects it, but only when the mapped index is valid and differs from the current selection. When the filter hides the picked row, nothing is done. The view then probably moves its selection to an adjacent row as rows disappear, and that row stays selected. Because a date change acts on the selected row, the user's edit can land on the wrong address.

I want the code to always compute the row it wants: the mapped row when the picked row is visible, otherwise -1. It calls SelectRow whenever the current selection differs from that, so the selection is cleared when the picked row is hidden or when nothing was picked. I still need to check that SelectRow(-1) really clears the selection rather than being ignored or going out of range. The m_applying guard stays in place, so no pick is reported. A test should hide the picked row with filter text and confirm that no row is selected. It should also clear the filter and confirm the picked row is selected again.